The same ASCII hex-digit decoding is written out separately in several places: the wire_types query decoder, the remote_handshake signature check, and the URL parser. The copies can drift apart. There should be one shared definition in the text utilities header that all three use.

Today wire_types and remote_handshake each define their own anonymous-namespace hex_digit, which returns the value of a character in 0-9, a-f or A-F and -1 for anything else. The URL parser keeps a separate pair of helpers, is_hex_digit and hex_value. hex_value returns c - 'A' + 10 for any character it does not recognise, so it is only correct because every caller checks is_hex_digit first. I will put a single constexpr hex_digit in the text header, next to is_blank and ascii_lower. It keeps the -1 sentinel, because both existing copies already rely on that value and the signature check already tests for a negative result.

Each caller then calls text::hex_digit and drops its local copy. In the URL parser, is_hex_digit becomes a thin check for a result of zero or more and hex_value goes away. That leaves percent_decode and parse_ipv4_number behaving as before. Making the function constexpr and inline in the header keeps it free to call. A test should check the boundary characters '0', '9', 'a', 'f', 'A' and 'F', and confirm that 'g', 'G', '/' and ':' return -1.